The script compiler has no set types. `set of` cannot be declared, and `[...]` is accepted only on the right of `in`. Pascal programs that use sets therefore do not compile. Set types should be supported, and type names and type equality should treat sets correctly, so that sets are compared and reported properly in errors.

Sets are going to be a string-kind type (TK::Str) with an isSet flag and an elem base type. Without changes in TypeName and SameType, a set would pass as a plain string. TypeName returns t->name first and otherwise switches on the kind, so an unnamed set would fall through to whatever the Str case prints. SameType treats all TK::Str types as the same, so a set and a string would be interchangeable, and so would sets with unrelated bases. I make TypeName print "set of X" when elem is set, and "empty set" for the [] literal, which has no elem. I move TK::Str out of the always-true group and give it its own case: both sides must agree on isSet, and when they are sets the bases must pass SetElemCompatible.

The lenient elem check is probably needed so that the empty set, with null elem, and subrange sets can match. That helper's handling of a null elem still needs a look. Tests should cover several things: a string does not match a set, mismatched set bases are rejected with the "set of …" name in the error message, the empty-set name appears in messages, and plain strings still compare equal.